Several sources, including the window-services interface header, its Win32 implementation and some simulator and stage tests, do not match the project's formatting rules. Some lines run past the column limit, probably 100 columns. Trailing comments are padded to columns that no longer line up with their neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. I want these files brought into line with the formatter as it is configured, with no change to behaviour or to the interface, so later edits stay clean.

The window-services header declares `ClassDesc`, `CreateDesc` and the pure virtual `WindowServices` methods. Many of them carry trailing comments that describe units or semantics, such as "screen coordinates", "returns old" and "0 on failure; sends WM_NCCREATE, WM_CREATE". Those comments are padded to hand-picked columns. In `ClassDesc` they sit further right than the formatter would put them. `CreateWindow`, `DestroyWindow` and `GetWindowRectInParent` run past the column limit once their comment is included. `SetWindowPos` also wraps its parameters at a different point than the formatter chooses. Nothing here is wrong in meaning. It is purely layout drift from hand edits.

I will apply the formatter's output rather than tidy things by hand. With the formatter in charge, running it again produces nothing, and that is the property I actually want. A more readable alternative would be to move the long comments onto their own lines above `CreateWindow` and `GetWindowRectInParent`, so the formatter doesn't have to break after the opening parenthesis. That choice is tempting, but it is a content edit as well as a whitespace one. I'd rather keep this change to whitespace only, so the diff in review is trivially checkable. The slightly odd break `CreateWindow(` followed by an indented `const CreateDesc& desc) = 0;` is the price, and I accept it.

There are a few details to watch. Trailing-comment alignment works per run of consecutive lines. So in `CreateDesc`, `parentOrOwner` aligns with the `menuOrId` line below it, while `className` keeps its own alignment, because non-commented lines separate the two. In the class body, the comment after a wrapped declaration joins the alignment of its neighbours. The comments on `GetWindowRect`, `GetWindowRectInParent` and `GetClientRect` therefore all end up in one column. The comment text itself must stay byte-for-byte identical. Only the spacing may change.

The same drift exists elsewhere, so the change can't stop at the header. In the Win32 backend, the `kSystemLibraries` initializer, the `WorkAreaOf` taskbar clamp, `SetWindowPos`, `SetLayeredWindowAttributes`, `SendMessage` and the `EndPaint` match condition all need reflowing. The shell simulator tests have a long hook lambda, `WINTREL_SHOTS` screenshot lines and a `MessageBox` call that need it too. The stage test's one-line forwarding overrides and its pixel-lookup lambda over-run as well. I will run the formatter over the whole tree, not one file, so nothing is left half-done. I should glance at the results to confirm that no statement's logic, such as an `if` body split onto the next line, changed meaning.

No new test is meaningful for a layout-only change. What has to hold is that everything still compiles and the existing suites pass untouched. That includes the `SimShell` menu and message-box cases and `StageRolesTest.SpawnsTicksAndPaintsOverOnlyItsRoles`. A second formatter pass, or a CI format check if one exists, should report no differences.